When the local sshd peer, ssh-agent, or other peer tooling is missing, the sshd-backed integration tests quietly skip. The suite then looks green even though nothing real was exercised. We want a missing peer to be reported as a peer problem that can be made to fail, for example on a machine expected to have peers. An intentional, legitimate skip should still stay a skip.

Today every sshd-backed fixture checks SshdPeer::Available and calls GTEST_SKIP with the reason when it is unavailable. In this key-auth file, StartPeer does this, and so does the agent test when ssh-agent fails to start. The same pattern appears in many other fixtures: the scan, scp, hostkey, deploy-user and sudoers tests. Environment gaps are therefore indistinguishable from deliberate skips. I'll route all of these through one shared macro, FDX_PEER_MISSING, in a new tests/support/peer_required.h. That way the policy of skipping or failing lives in one place and is not repeated across a dozen fixtures. It must still accept a streamed message, like GTEST_SKIP does, so the existing reasons are kept.

Not everything is a peer gap. The "needs root" check in the sudoers fixture is a true precondition and stays GTEST_SKIP. Missing programs and a missing deploy user do point at scripts/setup-peers.sh, so those count as peer gaps. Because StartPeer is called under ASSERT_NO_FATAL_FAILURE, the macro has to end the test early in both modes. A test should check that a missing peer is surfaced as a failure when peers are required and as a skip otherwise.